When the settings folder sits on a network home shared by several machines, a lock file left by another machine stops the app from starting on this desktop. That machine's copy is not running here, and this desktop cannot check on it anyway. A lock from a different host should not block startup. This desktop should take the lock as if the file were stale.

Right now heldByLiveCopy reads the lock info. If the host name is set and differs from QSysInfo::machineHostName(), it returns true. acquire then returns false and the second start is refused. The intent was to respect a copy we cannot ask. But the lock exists to keep two copies off one desktop, and a copy on another machine is not one. On a network home its lock file only shuts us out. So for a foreign host I return false. acquire then tries removeStaleLockFile and tryLock. If either fails, it moves on to the next location and starts without that lock. I note that in a comment. The header comment has to name the third case.

The other option is to keep refusing and show a message. That still leaves the user locked out for no benefit. Local locks are unchanged: a live pid or EPERM still blocks. I still need to check whether removeStaleLockFile accepts a lock from another host here. If it refuses, startup just falls through to the next location. A test should take a real lock, rewrite its host line to another name while keeping this live pid, and expect the lock to land in the runtime folder.